The source files don't follow one consistent layout. Continuation lines, trailing comments and closing-namespace comments are spaced differently from file to file, and include order varies. Bring everything in line with the project's formatting rules so style noise stops cluttering reviews and diffs.

In this file the behaviour is already correct. SmoothingShape::isValid checks length between kMinLength and kMaxLength and decay finite and between kMinDecay and kMaxDecay. smoothingTaps derives a reference step from kReferenceRate over the working rate. SmoothingFilter::process runs the liquid FIR block in place. Only the layout is off. The wrapped continuation of the isValid condition is aligned deep under the opening expression instead of using the formatter's plain continuation indent. The trailing comments after the referenceStep line and after the namespace close use two spaces where the configured style wants one.

I am making the change by rerunning the formatter over the tree, not by hand-editing single files, so every file converges on the same configuration. That is also why other files pick up similar whitespace and include-order edits. Nothing semantic may move. The existing tests should pass unchanged, and a format check in CI would keep the style from drifting again.